Nesk's interface text is fixed in Japanese today. Other changes make it follow the choice in Nesk.ini, or else the language of the user's Windows. The UI tests can only start Nesk as an ordinary Windows child process under the test's own environment. That means they cannot check what a user whose system is set up in another language actually sees. The test harness needs a way to launch Nesk as if the system were in a given locale, and then drive it the same way as any other launch.

Today NeskProcess starts the exe itself, keeps the process handle, and waits for input idle. Under Wine, the language a Windows program sees comes from the Unix LANG and LC_ALL when the loader starts. A locale therefore can't be set from the Windows side. It has to be set on the Unix side, which means calling unixside::RunShell with a small shell line that sets both variables and runs "${NESK_WINE:-wine}" on the Unix path of NeskExe() in the background. The locale, the path and the single unquoted argument are passed as positional parameters, so the shell does no quoting of its own. The drawback is that no process handle comes back. I find the program by its TMainForm window instead, get its process id with ProcessOf, and open it with SYNCHRONIZE, limited query and terminate rights. That is enough for Running() and Kill() and for the destructor.

The process is found by window class, so a TMainForm that already exists would be adopted by mistake. I refuse to start when one is already open. If the shell status is missing or non-zero, or no window appears within timeoutMs (20000 by default), the call fails with a clear message. Building the object needs a private constructor tagged Adopted that starts nothing, and StartWithLocale returns a unique_ptr. The header must include <memory>. A test should start Nesk with a non-Japanese locale and check that menu captions and error text come from the matching string table. It should also check that the process can still be killed.